In printed sheets, the label/value rows block sets every value in a fixed-width column at the right. When a value is longer than that column, as with "0.6179 (на валу) кВт" in a fan's data list, the whole value column is shrunk to fit. The values then come out much smaller than their labels, even though the labels leave plenty of spare width. Values should keep roughly the size of their labels while the row has room for both. They should still be shown whole, never cut off.

Right now ReportPage::rows puts the value column at rect.right() minus valueWidth. Labels get everything to the left, and values get valueWidth minus two pads. A single font size is then chosen for each column so that every row fits. A narrow valueWidth like 92 with a long value therefore forces the value font down hard, while the labels barely shrink. The caller's width is treated as fixed, even when the rect is wide.

I want valueWidth to become the minimum width of the value column rather than its exact width. Inside the paint op I measure the widest label and the widest value with QFontMetricsF, using the kFitSlack factor the fitting already uses, and add the pads. If the values fit in valueWidth, nothing changes. If they need more, there are two cases. When labels and values fit side by side, the value column takes exactly what it needs. When they don't, the width is split in proportion to their needs, so both shrink by the same factor and neither ends up far smaller than the other. The result is never narrower than valueWidth. The pad constant has to move up so it can be used for this, and valueTextWidth must come from the new column width.

The header comment should say that the column widens into the labels' spare room. A test should render the fan rows into a PDF and measure the set width against the natural width. The label should stay above about 0.85 of full size, the value above 0.85 of the label's scale, and the value should appear exactly once and whole.